Reading a recording whose journal has a long torn or foreign tail after its whole entries pulls the entire journal file into memory. A sparse 512 MB tail, or one that claims a huge entry, can cost that much RAM. Reading should stay cheap whatever follows the whole entries, and the journal's update should still be recovered.

Today `readJournal` calls `readWholeFile`, so the whole journal, tail included, is loaded before any entry is checked. The cure is to read the head, then walk the entries. For each one, the size is checked against what remains in the file, and its checksum is verified through a small buffer before its bytes are appended. To do that, `checksum` has to be able to continue from an earlier state. A torn tail, an entry smaller than its own head plus checksum, or a size larger than the rest of the file ends the walk. A file that isn't regular comes back empty, and one that lacks the magic comes back as its short head, so the parser still rejects it.

I need a new memory test in the RecordWriter tests. It covers both a zero tail and a tail claiming a 512 MB entry, checks that VmHWM grows by less than 50 MB, and checks that the journal's update is recovered. Both that test and the FileReaders test want the `/proc/self/status` reader. I'll move the lambda into a shared `tervo::testing::statusKb` helper in a support header, so the FileReaders test calls it instead of its own copy.